The main window is hard to use from the keyboard, and it forgets its layout. Many menu and device-popup items have no Alt+letter mnemonic. There are no shortcuts for the common actions: scan, disconnect and exit. Nothing tells the user what keys exist or where the data folder lives. Each start also resets the window's position and size and the workspace splitters. Operators who work the tool all day want every item reachable by keyboard and a quick-reference help on F1. They also want the window and splitters to come back the way they left them. The captions should read exactly as they do now.

Today buildActions creates the File menu items with mnemonics (&Connect, &Disconnect, C&lose, E&xit) and &About. Tool, Setting, the rest of Help, and every entry in the device popup are plain text with no ampersand, so Alt+letter does nothing there. No key sequence is set, and F1 is not wired to anything. On the layout side, the constructor fills the screen's available geometry when fillWorkArea is set. Nothing saves or restores geometry or splitter positions, so whatever the user arranges is lost on close.

For mnemonics, I add an ampersand to each caption without changing the visible text. Letters only need to be unique within one menu. In Tool, Compare, Link, Project and Enter take C, L, P and E, so the exit-mode item takes x. In Help, About, Log and Ftp are distinct. In the popup, "&Download" and "Download Pro&ject" must differ, and Reboot, Restore and Ring collide, so I use b, s and R. Backup takes k, Shell takes h and Setup Utility takes u. The existing typos "Enabel" and "Paramenter" stay; the captions should read as designed, and fixing spelling is a separate matter.

For shortcuts, I set Ctrl+D on Disconnect, Ctrl+Q on Exit and F5 on the toolbar Scan action. The tooltips mention the keys so they can be discovered. F1 is trickier because the Help menu's contents are fixed and I don't want to add an item there. I make a separate m_actHelp, add it to the window with addAction so the shortcut works window-wide, and connect it to a new ShowHelp slot. ShowHelp shows a modal QMessageBox with rich text. It lists the keys, the data folder from m_objects.home() with native separators and HTML-escaped, and a pointer to the kerno command line tool. I give the box an object name so a test can identify it.

For the layout, I'd rather not spread QSettings calls through the form. I'll use a separate WindowLayout helper that stores into a file under the home folder. The form only calls restoreGeometry, saveGeometry, restoreSplitters and saveSplitters. The Options flag rememberLayout, on by default, gates it. Tests can turn it off so they don't pick up or write stray state; m_layout stays null then, and every call site checks for that. Geometry is restored after the fill-work-area placement, so a remembered position wins over the default. Splitters belong to the management frame, which comes and goes with each connection. So I restore them in AttachManagementFrame once the frame is in the layout, and save them in freeWorkspace before the frame is reset. That covers both disconnect and close. closeEvent saves geometry after the workspace has agreed to close and before freeWorkspace runs.

Edge cases: freeWorkspace can run with no frame, so the save is guarded by FManagementFrame too. A stored geometry could fall off-screen if the monitors change. The WindowLayout helper probably needs to clamp that, and I should check it does.

The existing caption test compares raw text, so it has to compare the visible text with single ampersands stripped. New tests should check three things. First, every menu and popup item has a mnemonic that is unique within its menu. Second, F5, Ctrl+D, Ctrl+Q and F1 are bound, and F1 opens the box named HelpBox; an async helper that accepts the next modal box can handle that. Third, splitter sizes and geometry survive a close and reopen against the same home folder.